Two test files each define their own identical copies of the helpers that join expected lines with newlines and capture what a routine prints to stdout. These helpers should live once, in the shared console-capture test support, so that the copies cannot drift apart.

Right now this test file and at least one other, a report-printing test, each carry a private copy of Joined and Printed inside an anonymous namespace. Joined appends "\n" after every line, and Printed runs the routine under a StdoutCapture and returns capture.Take(). The two copies are the same, so anything written against one behaves the same against the other. Having two copies is only a maintenance problem. A fix in one copy would not reach the other.

I am moving both into the sela_test namespace in the console capture header, next to Lines and MaskedLines. Joined goes in as an inline function and Printed stays a template, so including the header in several translation units does not break the one-definition rule. Each test file then drops its own copy and adds using-declarations, which leaves the call sites unchanged. The header already uses StdoutCapture, so Printed can depend on it there. Other test files may hold similar copies and still need a look. No new test is needed. The existing expectations should pass exactly as they did before.